The benchmark binary builds a shared weekly program fixture, including Qt windows, on first use and keeps it in a function-local static. It is destroyed only after main returns, when the QApplication is already gone, which can crash or misbehave at exit. The fixture should be torn down while Qt is still alive.

Right now Program() returns a function-local static WeeklyProgram. Statics like that are destroyed after main returns. By then the QApplication created on main's stack has already been destroyed. The comment I'm adding points out that the fixture's windows belong to that QApplication, so their destructors probably run against a dead application object. That is a classic source of crashes or warnings at process exit. I still want lazy construction, so only benchmarks that need the program pay for building it, and building it before QApplication exists would be wrong anyway.

So I'm replacing the static with a namespace-scope unique_ptr, gProgram, created on first call to Program(). I reset it explicitly in main right after RunSpecifiedBenchmarks and before benchmark::Shutdown, while qapp is still in scope. If no benchmark touched it, the reset is a no-op. Program() isn't guarded for threads, which seems fine if the benchmarks run single-threaded, but that should be checked. Main refers to kv::gProgram, so the pointer has to live in the kv namespace. A useful check is that the binary exits cleanly, with or without a benchmark filter.